The print test for statements and the summary still dumps every message and the whole extracted PDF text to standard output on every run. That is leftover debugging noise that clutters the test log and buries real failures. The test should check its results quietly and print only when an assertion fails.

Right now, after `comandi::cmdStampa()`, the `Stampe` test loops over `notizie()` printing each message with a "MSG" prefix. Once it has `stampante.testo()`, it printfs the whole document text too. None of this checks anything. The assertions after it already carry the useful detail when they fail. The "Stampa effettuata." check streams `::testing::PrintToString(notizie())`, and the loop over `rt.messages` streams the text of any message that starts with "Errore". So I only need to delete the two printf calls. The check that `stampante.file()` is non-empty and the row comparisons stay as they are.

The same kind of dump is being cleared out of the first-start and dossier-download tests alongside this. There the first-start test gets a real ordered check of events in place of its printouts. For the print test I don't add a new check, because its extracted text is already pinned by the rows `righe` reads from the database. I should also look for any other leftover printf in this file, though `<cstdio>` may still be needed elsewhere.